The decoded fast path leaves too much to the slow walk when loops nest. A loop body that itself holds a loop (loop, repeat, while, until, forever) is decoded only inside a function, so top-level scripts with nested loops fall back to the walk. repeat is also decoded only when its counter word is the function's own argument or local; `repeat i 10 [...]` over a global word is not. These forms should be decoded too. The result must match the walk exactly, and the test build needs a switch to turn the new cases off for comparison.

Today the decoder hands a call to `loop` only when `f.function.type()` is not none, which probably means the form belongs to a function and not to a bare loop body. For repeat and forall it requires `frame_word_p` on the word, so any repeat whose word lives outside the frame fails. A loop body's decoded form can already set global words and store into cells, and a dropped run restores the words set in its statement. So nothing in that model forbids an inner loop. It was simply never allowed.

I'll let `loop` through whenever `nested_loops` is on, even without a function. For repeat over a word that is not the frame's, the word has to behave as a set-word of it would. So I'll accept it only if it is a plain word, not the function's own, with a value cell a run can find, and not in an object context, since the walk sets object fields through the object. Such a node records the word's base and slot and a flag in `fast`, and a separate run function sets the word through the base with journaling. That way a dropped run puts the word back like any other global set. If the word ends up holding a callable, the run should leave it to the walk, because a form may have relied on it. I keep forall strict, since I've only reasoned through repeat's word.

The header comment on the loop-body form needs to say it may hold loops of its own, and the top comment needs to describe repeat's word. The flag has to be declared for `TAV_TEST_MODES`, off via `TAV_DECODED_NESTED_LOOPS=0`, and constexpr true otherwise. Tests should compare both modes on nested loops at top level, repeat over a global word (including its value after a break or drop), and repeat over an object's field word.